When the window is closed while maximised, the normal (restored) bounds saved to tastovka.ini are not reliably the ones it was started with. This holds whether the window was maximised from the settings at start or by the window manager, for example by a double-click on the title bar. Over several restarts the saved Left, Top, Width and Height can drift, for instance by picking up a place from before the window was framed. Closing a maximised window should write back exactly the normal bounds it read, restart after restart, and keep IsMaximized set.

Today `NactiOkno` reads the saved outer bounds, corrects them to fit the screen, and hands a `FramePlacer` a lambda that moves the client area to the right place once the frame is known. The placer removes itself as soon as the window's geometry first matches its target. When the window is maximised, `NormalniMeze` gives `normalniMeze_`, falling back to `normalGeometry()`, grown by the normal frame. If the window is maximised before the placer has put it in place, either at start or by the window manager right after framing, `normalniMeze_` or `normalGeometry()` probably still holds where the window was put before it had a frame. That place is what gets saved, so the bounds drift from one restart to the next.

My plan is to keep the corrected start bounds in `mezeZeStartu_` until the window actually stands there, and to let the placer report when it is done. The placement lambda moves into `MistoSRamem`, which also records its target in `cilUmisteni_`. `FramePlacer` gains an optional `placed` callback that receives the client rect, or nothing if it gives up after its 200 attempts. It should not report on the first match. A request the window system has not answered yet can still move the window, so after a match it waits `kSettleMs` (400 ms) and then reports the last target. In the callback I clear the start bounds and the target. If the window is maximised by then, its normal place is the placed top-left, keeping any known normal size. Otherwise I simply record the current geometry.

`CekaNaUmisteni` covers the in-between state: start bounds are pending and the window has a known frame. Without a window manager nothing frames the window, so it counts as standing where it was put. `NormalniMeze` and the saving path still need a look, so that they return the start bounds while the window waits. A simpler fix, such as always saving `normalGeometry()`, would not work, because that value is exactly what is stale before placement.

The test should start maximised from the settings for two rounds, then maximise via a title-bar double-click for two more. Each round it closes and reads the ini back. Left and Top must stay 50 and 60, the size must equal the first round's and stay wider than 300, and IsMaximized must remain set. Each round feeds the saved file into the next. Framing on a loaded machine can be slow, so `WaitFramed` should allow a longer wait.